A fit-fluid file is read once when the catalogue scans the fluids folder, but each library state that uses that fluid reads the file again later. If the file is edited, replaced or deleted in between, the scan's fluid and the one that answers property calls can differ. Every instance should be the fluid the scan accepted.

Right now TvlkQuelvorFit::LoadFromFile opens the file through OpenFitFile and parses it in one step. TFluidsList::ReadFitFile uses it during the scan, and BuildFluid calls SetFileName with the path, which probably loads the file again. So the content that gets validated (TradeName, HasUsableProperty) is not kept, and a later build reads whatever is on disk at that moment. I'll split the parsing into a private Load taking a TvlkMiniSafeIniFile. LoadFromFile then becomes OpenFitFile plus Load. A static ReadFile returns the parsed file as a shared_ptr to const, and SetFileContent sets the name through the base SetFileName and then loads the given content.

Keeping only the path doesn't work, and copying the ini into every fluid would be wasteful. A shared immutable snapshot can live in the registry entry and in the recipe, and each instance is built from it. An unreadable file should read like a missing one and produce no fluid. A test should change or remove the file after the scan and check that a newly built fluid still gives the properties from the scan.